The test harness and the other account-service test sources are formatted by hand, and it shows. Some lines run past the project's column limit, and similar calls are wrapped in different ways. Include blocks are grouped differently from file to file, and some one-line function bodies are squeezed onto a single line while others are not. I'd like these files to follow the project's formatting style consistently, so that running the formatter leaves them untouched and later diffs show only real edits. The tests must behave exactly as they do now.

At the moment this harness file mixes several layouts. The `m_name` assignment in the throwaway-database setup runs past the column limit. So does the `EXPECT_TRUE` condition in `toReply` that checks for an error text on refusals. The `scratch` path built in `ServerTest::SetUp` is wrapped by hand, yet its second line still runs past the column limit. `engines()` keeps its whole body on one line, while most functions put the body on its own line. `<libpq-fe.h>` sits in its own include group, separated by a blank line from `<chrono>`, `<cstdlib>` and `<unistd.h>`. In `signUp` and `login`, the `post` calls line up their brace lists one per line under the first entry after the opening brace. That happens to fit, but it isn't what the formatter produces.

The cause is simply that these files were never run through the formatter. Each author wrapped lines by eye, so the style drifts between files and even inside one file. The sibling files show the same drift: the binary test, the token-route, request-limit and auth-flow tests, and the `randomId` definition in the crypto sources. Their long `EXPECT_EQ(server->post(...).status, 400)` lines overflow, and their include lists are split into groups in no consistent order.

I'd rather run the formatter over all of these files in one pass than fix only the worst lines by hand. A hand pass would just start a new round of drift. A mechanical pass gives one canonical layout that a check can enforce from now on. That means taking whatever the formatter decides, even where the result is a little less readable than the hand layout. For example, `server->post(...)` becomes `server` on one line and `->post(...)` on the next inside the reset-password comparison. I also accept that short bodies like `engines()` and `randomId()` get expanded onto their own lines. Overriding the tool case by case would defeat the point.

The include change needs the most care, because it reorders headers rather than just moving whitespace. System and library headers merge into one alphabetised block, so `<libpq-fe.h>` now comes after `<cstdlib>` instead of before `<chrono>`. In the binary test, `<gtest/gtest.h>` and `<httplib.h>` end up mixed in with POSIX and standard headers. The project's own header, `crypto/Random.h`, stays alone at the top. These headers should be self-contained, so the order probably doesn't matter, but a full build is what confirms that.

Beyond the includes, everything else is whitespace and line breaks. String literals are not split. The regex in the binary test and the long JSON bodies in the request-limit table stay exactly as they are. Brace-initialiser lists such as the signup field lists only get rewrapped. Removing the blank line after `#include "ServerHarness.h"` in the auth-flow and token tests only changes grouping. No comparison, status code or expected value changes anywhere. I will still read through the result to make sure the formatter hasn't moved a trailing comment away from the line it describes.

No new test is needed, because nothing about behaviour changes. What has to hold is that every file still compiles. The existing suite should pass unchanged on the sqlite engine, and on postgresql wherever `VELNOR_TEST_POSTGRES_URL` is set. Running the formatter a second time should then change nothing, and that is the property a format check in the build scripts would pin down.